NFC-e notes sent through the emitter's database exchange still go only as one text request row, the same content as the request file. The emitter also offers a direct-table mode: the note's header, transport, observations, items, taxes, totals and payment go straight into its own note tables, and the request row carries only the marker that tells it to read them. We want that mode for model 65. It must apply in one step with the request row, and resending a note must replace that note's data rather than duplicate it.

Today Enviar_por_BD opens the request file, decodes it from Cp1252 and passes the text to Grava_Pedido_Banco with a key of company digits, number, series and model. Grava_Pedido_Banco replaces the NOTAS_TXT row for that key and commits the emitter transaction. On any error it rolls back and returns false, and the caller then hands the file over instead. That whole path assumes the request content is the text itself, so there is no way to give the emitter the note as table rows.

The rows are not something Enviar_por_BD should build. The note writers already collect them as they produce the note, and the id comes from the emitter connection. So I want the caller to hand over an optional bundle on the form: the drawn id and the collected lines. Enviar_por_BD uses it only when it is set and the key's model is 65. Model 55, and NFC-e without the bundle, keep sending the file text unchanged. In direct mode the request text becomes the fixed marker the emitter expects.

The table writes must share the request row's transaction. One option is to write the tables first, as a separate call, and only then call Grava_Pedido_Banco. Then a failure between the two steps could leave tables without a request, or a request marker pointing at stale tables. Instead I give Grava_Pedido_Banco a callback that defaults to empty and runs inside its try before the NOTAS_TXT delete and insert. An exception in the table writer then goes through the same rollback as any other failure, and the caller's fallback to the file still applies. Existing callers need no change because of the default. The lambda captures by reference, which is fine since it runs before Enviar_por_BD returns.

The edge cases worth care are the resend and the splitting rules. When a note is sent again, NOTAS must keep one row under the first id even if the caller draws a fresh one. The old item and other rows must be replaced, not appended, and the note's unread answer in NOTAS_TXT_RET has to go, so a stale result is not read as the new one. Sections are routed by name. The TRANSPORTA header lands as type F and its fields go to NOTAS_TRANSP. Item fields are numbered by the Prod/cprod boundary, tax sections like ICMS00 and pisaliq go to the item-tax table, and ICMStot goes to totals, dup to NOTAS_FAT. The long approximate-tax text in infcpl is broken into numbered observation lines. A value with an apostrophe, such as "Loja d'Esquina", has to survive the insert.

The drawn id depends on the emitter connection being open, so in the test I connect the emitter database first and then draw the id. Whatever calls this for real probably needs the same order, and that still needs a look.

The test should send one note with a representative mix of lines and check every table. NOTAS_TXT holds only the marker. NOTAS has id, cnpj, number and model 65. The header rows come out in order with the transport header last. The transport rows, the observation split into lengths 15, 200 and 50, the item rows by item number, the tax sections, totals and payment are each checked. Then it plants an unread response, draws a new id and sends again. The item rows must keep the first id, with a count of four, NOTAS must still hold one row, and the response table must be empty.